Tests that check a call fails with a particular COM error are written differently in each test file. The tag substitution tests carry their own local helper. Other suites hand-write try/catch blocks or use EXPECT_THROW, which checks only the exception type and ignores the status code and description. This duplicated, uneven checking lets wrong status codes go unnoticed. The wanted outcome is one shared way, used across the test suites, to assert that an expression raises a COM error with a given status and, optionally, a given description.

In the tag substitution tests, a local expectThrows template takes a lambda, runs it, reports ADD_FAILURE with a label if nothing is thrown, and otherwise compares ComError::status() to the expected HRESULT. It is used twice: once for enumerationNumber on values too large for the range, where DISP_E_OVERFLOW is expected, and once for FillTemplateLine while an injected failure gives E_ACCESSDENIED. The report tests repeat the same try/catch pattern by hand. The resource tests mix that pattern, with a description comparison, and plain EXPECT_THROW. None of these share code, and the EXPECT_THROW calls never look at the status or the description.

I want a single assertion macro in a shared test support header. It takes the expression, the expected status and an optional description, with std::nullopt when the description should not be checked. A macro fits better than keeping the lambda template. It can wrap the expression directly, so call sites lose their lambda noise, and it can report the failing expression text. The per-case label that expectThrows passed in as its "what" argument becomes a SCOPED_TRACE. That keeps the case name on any failure from the macro. In the substitution test the SCOPED_TRACE also covers the later EXPECT_EQ on filled. That EXPECT_EQ still streams the operation name, so the name shows up twice. I leave that alone.

Edge cases to check: the failure loop in the substitution test must still leave filled equal to line, and every handle must still be released after the macro swallows the exception. That only holds if the macro catches the ComError and does not rethrow it. The macro also has to flag when nothing is thrown. It should probably flag a different exception type too, rather than let it escape the test. Where resource tests used bare EXPECT_THROW, I will now pin E_INVALIDARG and the exact "Resource with identifier '…' not found" text.